The kill-under-load test for saved sessions reports duplicate runs badly. A run that shows up twice within one read of the finished list is counted again on every read that shows it, and counted once more if its end times also differ across reads. So the "recorded twice" figure is inflated. Such runs also fail the test without their title ever being named. Each duplicated run should be counted once and named once in the failure output, and the printed figure should match. The file also carries its own copy of the polling wait helper, which should go in favour of the shared one.

Right now the test keeps two tallies of duplicates. `twiceInOneRead` is a plain counter, bumped whenever a title reaches a count of 2 inside a single `look()` pass. `look()` runs many times during the kill loop and once more at the end, so a title duplicated in one read is usually duplicated in the next reads too, and each of those adds one. After the loop, every title in `endsByTitle` with at least two distinct end times adds one more. A single bad run can therefore add several to `twice`. Only the second kind calls `ADD_FAILURE()` with the title. In-read duplicates only show up as a nonzero `EXPECT_EQ(twice, 0u)`, with no name attached. The printed figure inherits the same inflation.

The cause is that I'm counting events when the question is about runs. So I'll key both sources by title: `twiceInOneRead` becomes a `std::set<std::string>`, and `twice` starts as a copy of it. Every title with more than one end time is inserted into that set, which merges the two sources. One `ADD_FAILURE()` per title in the set then replaces both the per-title failures and the final `EXPECT_EQ`. Any duplicate still fails the test, and now every failure carries the title. I drop the count from the message, because an in-read duplicate can share one end time, so `ends.size()` is not a meaningful repeat count for it. The printf takes `twice.size()`, so the "%zu twice" figure means distinct runs recorded more than once. That matches how the comment above the loop frames it: a run recorded twice, "whether in one read or in two".

Edge cases: a title that repeats inside one read with the same `finishedAt` gives a one-element end set. The old code only caught it through the counter, and the new code keeps it through the set seeded from `twiceInOneRead`. A title caught by both routes now appears once. The `ownLength` check and the terminate expectation stay as they are.

Separately, the file defines its own `waitFor` over `std::function` with a 20ms poll. I'll include the shared `tests/support/WaitFor.hpp` and bring `testing::waitFor` into scope, which lets the `<functional>` include go. Callers in this file should still compile against the shared signature, but I need to confirm it takes the same condition and duration arguments. Nothing new needs its own test. What matters is that the test still fails on any duplicate, now once per title, and the figure reports distinct titles.